When the tool runs unattended, for example from cron with a history file and one drive, each run keeps that drive's reading but never says what moved since the previous run. Users want a "Changed:" line naming each counter that rose and giving its old and new values, exact even for NVMe counters beyond 64 bits. A run where nothing rose should print no such line.

Today a plain run with --history-file stores the drive's reading, and --history can report on stored readings afterwards. Nothing compares the fresh reading with the one the previous run kept. To add that, I look up the drive's last stored reading before saving the new one, so the run does not compare the reading with itself. Then I print one line per counter that rose, in the form "Changed: <counter name> rose from <old> to <new>". I use the history that is already stored rather than a separate state file. NVMe health counters are 16 bytes wide, so the comparison and the decimal output must use the whole 128-bit value. If I read only the low 64 bits, a counter above 2^64 would print wrong and could look unchanged or even smaller.

Reading back past data runs through the history store's condition reader. In ReadConditions, when the loop passes span.last_id it breaks while result still holds the row status, which the caller probably treats as an error. I set result to SQLITE_DONE before that break. The test adds the NVMe header to reach nvme_health::kMediaErrors. It sets the counter's high part so the value is exactly 2^64, runs once, then adds 5 and runs again. The second run must print "Changed: Media and Data Integrity Errors rose from 18446744073709551616 to 18446744073709551621". A third run with no change must print no "Changed:" at all.